Converting a character-set .prg into another .prg does not give back the same file. Depending on how it was read, it can come out as a bitmap or in the other cell order, at the other load address. A character set should pass through whole and in the order it had. The same should hold when it goes by way of assembler source and back.

KeepingPrgLayout returns Dfli for DFLI images, Charset only for DFLI-free images whose layout IsCharsetLayout accepts, and Bitmap otherwise. EncodeCharsetPrg picks column order at $3800 only when the descriptor's layout is Layout::Charset. Any other image is written row by row at $3000. A charset decoded from a .prg, probably normalized afterwards, may no longer look like a charset layout, so it falls to Bitmap. Even when it is kept as a charset, its original rows-or-columns order is lost.

I'll split EncodeCharsetPrg so a caller can pass the column choice explicitly. The existing overload keeps its layout-based default. The converter will remember the PrgFormat it decoded, and when that was CharsetRows or CharsetColumns it writes Charset in that same order unless a layout is given.

Source text carries no PRG format, so that remembered format is no help after an .asm step. For that path I'll also treat any image with ColorMapKind::None that is at most 256 wide and at most 64 high as a charset in KeepingPrgLayout, and update its header comment. A 256x64 colorless image from elsewhere would then become a charset too, which seems right.

Tests should round-trip both orders byte for byte with no warnings, and go .prg to .asm and back to the identical .prg.